Allocation failures are handled by hand-written try/catch blocks repeated across the output and codec code, including the preview page builder, and the copies differ slightly. Out-of-memory handling should behave the same everywhere and come from one place, so that it stays consistent and every site reports the same status.

Right now MakePreviewPage wraps its body in a try block and maps std::bad_alloc to Status::kOutOfMemory. It has three ways of returning a page. The first path joins the snippet twice between the two-background fragments when the style is not the default. The second returns the snippet alone when no black page is needed. The third wraps the snippet in the black-page fragments. The same pattern is copied in Snippet, the GIF encoder, Base64 and the PNG writer. ByteBuffer's version also catches length_error and returns an optional rather than a status. I want all of them to go through one shared guard in common/Allocation.h that runs a lambda and turns bad_alloc into kOutOfMemory.

Here the lambda returns std::string on every path, so it can deduce its return type without an explicit Result annotation. Each branch's behaviour stays the same. The only real change is that <new> is no longer needed and the common header is included instead. A test should check all three page shapes. If the guard can be made to fail an allocation, the test should also confirm that kOutOfMemory still comes back.